When an NF-e's dhEmi is malformed, for example with a letter inside the hour ("1a"), emission validation can still accept it, reading a partial digit group as a real time. Such a dhEmi should be refused as a layout error, just like an impossible date already is.

Right now verifica_erros_nfe runs dhEmi through converte_data_hora into a DataHora. It then uses data_hora_real only to catch field values that would roll over into another date. The conversion reads fixed positions and does not insist on whole digit groups. So "1a" in the hour comes through as hour 1, passes the range check, and reaches the comparison against agora (212). le_data_hora_real already does both jobs: it requires whole digit groups that name a real date and time, and it accepts nothing after the seconds or a whole offset such as "-03:00". Calling it instead of the convert-then-check pair closes the gap in one step, and it keeps REJEICAO_ESQUEMA for the empty case.

The fields are read as converte_data_hora reads them, so the offset in the text is probably still ignored and the time counts as local, as before. I note that in the comment. Tests should pin down three things: a dhEmi with a non-digit in a group gets REJEICAO_ESQUEMA, an impossible date still does, and a valid dhEmi with an offset still reaches the future-date check that returns 212.